When a knowledge-base call fails, the window that asked only gets the failure's text. It cannot tell the person why it failed: the location is a folder, the file is not a knowledge base, the server cannot be reached, or the server refused the login. A server's own words for a refusal are buried in the message. I want every failed call to carry its cause and any server detail back to the asker, with passwords still hidden. A file that another program merely wrote to should also stop raising the same warning as one that was deleted or replaced.

Today `Worker::runJob` catches a `KbError` or a `std::exception` and keeps only a `QString`. It strips the password from it, logs it, and queues it to `QuestionService::deliver`, which calls `answer(error)`. Anything `KbError` knows beyond its message is lost at that point, so nothing downstream can choose what to tell the person. The error side now gives `KbError` a cause (folder, damaged, other program, wrong shape, unreachable, refused) and a detail string. The worker has to carry both. I'll collect them in a small `CallFailure` (error, cause, detail) and pass that through the queued lambda and `deliver` instead of the string. The lambda captures it by value because it crosses threads.

Some edge cases need care. The detail for a refusal can name the server's connection string, so it goes through `withoutPassword` with `job.location`, like the message. A plain `std::exception` has no cause, so it leaves the cause at its default of Unknown and fills only the text. An empty error text still means the call worked; logging and the callers depend on that, so a `KbError` is expected to carry a message. The superseded check and the dead-context check in `deliver` stay exactly as they are. Because `answer` now takes a `CallFailure`, the `Answer` type and the wrappers that fill a `Reply` probably need updating to copy the cause and detail across. I still need to look at every caller of `enqueue` for that.

The second problem is in `handleFor`. `changedUnderneath()` returns a bool, and any true result logs a warning that the file "was replaced, moved or deleted". A rewrite by another program is ordinary and still forces a reopen, but it does not deserve a warning. Rather than add a second query, I'll make it return an enum: Same, Rewritten or Replaced. The switch returns the open handle for Same. Rewritten logs at debug level and Replaced keeps the warning. Both then fall through to `closeHandle` and reopen. A switch with no default lets the compiler flag any new enumerator left unhandled.

Tests should check several things. A folder location answers with the Folder cause. A refused connection returns its detail with the password hidden. A `std::exception` leaves the cause as Unknown. A superseded or context-less job still hears nothing. A file rewritten in place is reopened without a warning, and a deleted or renamed one still warns.